When a card is shared by mail, the card's address goes into the mail body as an HTML link, and as the link's visible text. An address containing a quote, "<", ">" or "&" can end the link early, start a tag, or be read as an entity, so the link is broken. The phone and the tablet share screens should produce the same body, with the address written as proper HTML text while non-ASCII characters stay as they are. The card page's link handling also needs to be fixed down and covered by tests, including a card page that sits on no navigation stack.

Today the phone test for the share mail body checks only one case: a plain address, "a.example/x", written after "http://" in the href and again as the link text. Nothing checks the tablet share screen's body, and nothing checks an address with characters that mean something in HTML. The body builder probably pastes the post address in as it is. A query such as "id=7&from=group" then leaves a bare "&". An address with a quote closes the href attribute, and a "<" opens a tag in the reader's mail client.

The fix is to escape the address once, as HTML text, and use the escaped form in both places it appears. The mapping is "&" to "&amp;", a double quote to "&quot;", "<" and ">" to "&lt;" and "&gt;", and a single quote to "&#39;". I escape the single quote as well, even though the href uses double quotes, so the same rule holds if the markup ever changes. I considered percent-encoding the address as a URL instead. I rejected it because the visible text would then show "%22" and similar codes, and because characters outside ASCII must come through unchanged ("café" stays "café"). HTML escaping covers the actual problem without changing how the address reads.

Two edge cases need a deliberate choice. An address that already contains "&amp;" is escaped again to "&amp;amp;". The input is a raw address, not HTML, so guessing whether something was already escaped would corrupt addresses that really contain that text. The second case is the tablet. Its share screen should build the same string as the phone's. The simplest way to guarantee that is for both to go through one escaping helper, so they cannot drift apart. I will check the tablet's body builder to confirm it produces the same sentence around the link.

The card page's link decision, webViewShouldStartLoadWithRequest, also deserves a table of cases rather than the single "Rate this app" check. The feedback and suggestion mail links are tapped and loaded by the page itself. A tapped outside page goes to the system and is not loaded in the page. A load that is not a tap (navigation type Other) is allowed even for an outside address. After all of these, the card page must still be the top screen. Those mail link constants probably come from the app configuration header, which the test now needs to include.

One more case matters: a CardViewController created on its own, with its view loaded but on no navigation stack. When it is offered a card link ("file:///cards/2") as a tap, there is nowhere to push the next card. It should refuse the load rather than let the page load the card inside itself. If the present code assumes a navigation controller exists, it needs a guard that returns false in this case.

The tests should pin down both behaviours. For the mail body, a table compares the full sentence against an expected string for a plain address, a two-part query, quotes and a tag, an already-written reference, and non-ASCII text, checking the phone and the tablet against the same string. For the card page, a table records each link, its navigation type and whether the page loads it, plus the standalone page refusing a card link. Each row is named so a failure points at its case.